WriteRegionVerified rolls back a region whenever one verify read comes back different, even if the write itself landed fine. A single flaky read then undoes a good update. One changed read should not cost the write, and the table test should cover that case.

Today WriteRegionVerified calls CoreCheckOptionRomData once after a successful write. Any nonzero result makes it log that the region did not read back as written and put the old bytes back. So a single corrupted read is treated like a torn or refused write. My plan is to compare a second time when the first compare fails, and only roll back if that second compare also fails. A write that really goes wrong, like the "answered done, nothing to put back" row, should still fail both compares and keep its current expected outcome. Writing the region again would be the wrong fix, because nothing shows the write failed.

To pin this down I am adding a row, "read back changed once", to the WriteVerifiedPutsTheOldBytesBack table. It has no write faults. It adds one corrupt_read on "optrom.read" with after(1), so the API's own read-back goes through and only the first compare's read changes. The row expects result 0. Its last field is probably the count of "optrom.write" requests since `before`, and I expect 1 there, meaning no restore write was sent.